Other parts of the project need the system's text for a raw error number, such as "No such file or directory". Today only the error-description code in this file can produce it. It should be available to other code without anyone rebuilding the strerror_r handling.

Today `system_message` sits in an anonymous namespace, so only this translation unit can call it. It fills a zeroed 128-byte buffer through `__xpg_strerror_r`, handles a nonzero return separately, and runs the result through `utf8::lossy`. Code elsewhere that wants the same message would have to copy that logic, buffer size and XSI variant included, and copies could drift apart in how they fail or decode. The smallest fix is to give the function external linkage and declare it in the header next to `kind_name` and `describe`. Wrapping it in something new would gain nothing.

The behaviour stays the same. Only the anonymous-namespace wrapper goes away, and the comment gets shorter. I still need to check that no other file already defines a free `system_message(int)`, because that would now cause a duplicate-symbol error. A test should call it directly with a known errno such as ENOENT and with an out-of-range code, to pin down both paths.